In the database properties dialog, the read-only box with the database's path is only as wide as the layout makes it, so a long path is cut off and cannot be read whole. The user needs to see the full path to know which database is open. The box should show the whole path, the dialog growing with it up to a sensible share of the screen, and the full path should stay reachable when it still doesn't fit.

Today Form_Load just puts selectorPath() into txtSciezkaBazy, which is disabled, and leaves its width to the layout. A long path is clipped, and because the box is disabled the user can't scroll through it. I want the box's minimum width to fit the text: the font's horizontal advance for the path, plus twice the style's PM_DefaultFrameWidth, the text margins, and a few spare pixels. That way the dialog widens to fit. A fixed larger width would still cut deeper paths, and eliding the text would hide exactly the part the user is looking for. So I cap the width at three quarters of the available screen width and fall back to the measured width when no screen is known. I also set the path as the tool tip, so a path past the cap can still be read, and put the cursor at position 0 so the box shows the start of the path.

The layout checker's isCodeText also has to treat a path starting with "/" as text that must not be cut. Otherwise it probably flags this box as a fault. A test should load a long path and check that the box is wide enough for the whole text and that the tool tip equals the path.